The long-trip probe can measure the import phases and a fast replay, but nothing measures what happens when someone zooms the map with the mouse wheel over a long trip. After a step the map can sit unfinished for a while before its tiles arrive, and we have no figure for it. I want the probe to run wheel steps in and out over the shown trip in a real window and report, per step, how fast it is answered and how long until the picture is whole. It should also save images of the first step, at once and once whole, so I can compare before and after tuning the tile worker.

Today the probe has two modes, `phases` and `replay`. `main` rejects anything else with a usage line, builds a `TLongTripWorld`, prints the import time, and then dispatches. `replay` already sizes the map, drives a real window and reports medians, so most of what a zoom measurement needs is already there. What is missing is a mode that sends wheel events and watches the picture settle. That matters now because I am changing the `LongLineCache` worker thread. It used to be put in the idle scheduling class, which can leave tiles unmade for as long as anything else keeps the cores busy. It now gets a lower nice share instead, ten steps above the process's own value and capped at 19. I want a number that shows whether a zoom step gets its tiles promptly.

I will add a `zoom OUTDIR [WIDTH HEIGHT]` mode. The size defaults to 1280x800, like replay. The usage check has to require the OUTDIR argument for `zoom` only, so `phases` and `replay` keep their current arguments. The zoom function fixes the map widget to the requested size and grows the window to fit it. It shows the trip through `ListView1Click`, waits a second, and then sends twelve wheel events at the map's centre: three in, three out, and the same again. That way both directions are covered, and so are scales the map has just been at.

For each step I start a clock, deliver the wheel with `sendEvent`, and force `repaint()` at once. The time up to that point is the "answer", meaning what the user waits for the first frame. I then grab the widget and keep processing events in 5 ms slices, re-grabbing each time, until the image differs from that first grab. The time of that first change is taken as the moment the worker's tiles have landed. I want to describe this carefully: the code stops at the first change, so "whole" really means "first repaint after the worker delivered". If several batches arrive in turn, only the first counts. That is a limit of the measure worth keeping in mind. If nothing changes within 3000 ms, I record -1 and print it as whole at once. That is probably a scale still held in the cache, but it could also be tiles slower than three seconds, and the output cannot tell these apart.

Grabbing is done with `map->grab()`, so the images reflect what the widget paints. The first step also saves `zoom-at-once.png` and `zoom-whole.png` into OUTDIR. I will not check whether the save succeeds, since the probe asserts nothing. A 300 ms wait between steps keeps one step's late tiles from counting toward the next.

The summary prints the platform name and the count of steps, then one line per step. It ends with the median and the longest answer, and the median of the "whole" times for steps that produced a new scale. `max_element` over the answers is fine because there are always twelve. The existing `median` helper, though, might be handed an empty vector if every step came back at once. I still need to look at how it behaves then.

This has to run under a real display, as replay does under Xvfb, because the wheel handling and the grabs go through the real widget. The figures to compare across the worker change are the median time until whole and whether any steps hit the three-second limit. The answer times should stay low, since the window's thread is still meant to come first.